The printer prompt tests pick the screen to check by the position of a keystroke: "the screen at key 0", "key 1", "key 2". Those numbers are easy to misread, and they silently point at the wrong screen as soon as someone adds a key earlier in a script. The console test double already lets a script name a point in its keys and look up the screen there. These tests should use those names, so that each checked screen is tied to the moment it belongs to. Once nothing uses lookup by position, that accessor should go away.

Each printer prompt test builds a key script on the fake console, runs HARDCOPY, and then checks what the user saw while the program waited for a given key. Today it fetches that screen with screenAtKey and a bare index. The index counts keystrokes read so far, so a 2 only means something if you count along the script and know which reads the program makes. For example, it includes the key the pause check takes while printing. A key added before the one under test moves every later index. The test then asserts against a different screen and fails in a confusing way, or it passes against the wrong one.

The console double already supports named marks. A mark placed in the script names the screen shown while the program waits for the next key after it. A mark with nothing after it holds the screen shown when the script ran out. So I will put a mark just before the key whose waiting screen each test inspects, and read it back with screenAt. The name also says why that screen is checked. I will use "asked" for the Y/N prompt, "box" for the not-ready message, "paused" for the pause prompt, and "message" for the device failure box. Keeping the index and adding a comment would still break on the next edit, so I will not do that.

I have to map each index to the same screen, or the assertions change meaning. In the first test, index 0 is the wait for 'y', so the mark goes before 'y'. In the not-ready test, index 1 is the wait for 'r', so the mark goes between 'y' and 'r'. In both pause tests, index 2 is the wait after the key delivered by keyAt(5, ...), so the mark goes after that keyAt and before the closing Enter or Esc. In the device failure test, index 1 is the read that gets the key closing the message, so the mark goes between 'y' and keyAt(1000, Enter). I still need to check that a mark placed right before a keyAt attaches to that delayed key the same way it does for a plain key. The test's own comment says this key comes after the printing on purpose, so that the pause check does not take it. That ordering has to stay.

Keeping the assertions the same is what proves nothing else moved. The prompt text and the answer attribute at row 10 column 51, the box corner, the not-ready wording, the paused hint, the "Printing line no..." line with its counter, and the failure reason in the dump all stay as they are. In the Esc-after-pause test, the counter check still compares against the line count worked out from the bytes sent. That only holds if "paused" names the screen waiting for Esc, and the placement above gives that.

When no test calls screenAtKey any more, I will remove it from the console double. Then nobody can go back to picking screens by index. screensAtKeys can stay for tests that really want the whole sequence. Other tests across the project may still call screenAtKey. They need a look and the same conversion before the accessor can go, or the build will stop them.

No new test is needed, because these tests pin down the same screens as before. The sign that the conversion is right is that every existing expectation still holds unchanged. A mark placed one key off would show up at once as the wrong prompt text at row 10 or a missing box.